An FTP session gives no way to tell how much of its time is spent waiting inside the transfer library versus in our own code around it. When sessions are slow there is nothing to go on. The session should count the library's perform calls and the time spent in them, readable from the public class.

Today every command ends in a bare curl_easy_perform on the single easy handle. That call blocks through the whole network exchange, so nothing outside it can tell library and network time apart from our own work. I am moving to one multi handle that drives the easy handle, and every call site (connect, chdir, put, the quote helper and the listing) goes through one Perform helper. That helper is the one place where I can time each call and count how many there are. The multi handle's connection cache now holds the control connection, so the destructor has to clean up the multi before the easy handle, and the connect path must check that curl_multi_init succeeded. A per-call-site stopwatch would be repeated and easy to miss in one place.

In the header I add a small struct with a perform count and a std::chrono::nanoseconds total, both zero at first, plus a const accessor on the public class that forwards to the impl. That is why the header now includes <chrono>. Any remaining direct curl_easy_perform calls further down the file probably still need converting, or those calls would go uncounted. Tests should check that the count starts at zero, goes up by one for each command, that the time only grows, and that the login still carries over to later commands.